The main window's "Check For Updates" button is created but kept hidden and disabled, so users cannot fetch newer packages for the selected mod from inside the program. The button should appear and open the update list for the selected mod. Afterwards the main window should show whatever the update run changed.

Today CMainDlg builds the checkForUpdates button in the description frame and then disables and hides it, with a comment saying it waits for the update feature. Everything else in the window is wired, and map settings already uses a pattern I can copy: the application injects a std::function opener, and the window calls it only if it is set. I want the same shape here, an UpdatesOpener taking the window and a ResourceListRequest. That keeps the dialog, the tables and the download transfer out of CMainDlg, and the application or a test can supply MakeUpdatesOpener. The header needs UpdateRoad.h for the request type.

In OnCheckForUpdates I build the request with MakeResourceListRequest(m_session). If there is no selected mod there is no address, so I return quietly, and I do the same when no opener is set. Before opening I call CopySelections() so the session holds the current choices. Afterwards the mod list may have changed, so I call RefreshAfterUpdates, FillModSelector and ShowModel. A test should press the button on the demo installation, drive the list dialog through ticking and downloading, and check that the main window refreshes.